The terminal engine is tied directly to the serial link and paste state. Because of that, tests and benchmarks have to build a serial link that is never opened just to feed bytes in. A full reset test also waits out a 300 ms handshake. The engine should run without any serial link, reaching the outside world only through a narrow host interface.

Right now ResetTerminal, when Keep is 0, works on Link directly. It sets SerialPause, calls PassHandshake, discards received bytes, requests a transmit discard, clears SerialPause and cancels Paste. Replies and the diagnostic mode presumably go through Link and Paste as well, because the rigs construct TTerminal and TGraphics with both. That coupling forces every rig to carry a TErrorMailbox, a TSerialLink and a TPasteState. It also makes each full reset in the tests block on the handshake.

My plan is to have the engine hold a reference to a TTerminalHost with three calls: SendReply, DiagLinesOn and DiscardForReset. The window's TTerminalLink implements them and keeps the same pause/handshake/discard sequence. It also keeps the comment about the transmit ring being emptied by its consumer, so the race reasoning stays with the code that needs it. In ResetTerminal the whole block becomes a single call, and the serial include goes away. SendReply keeps the existing guards: nothing while a paste is running, and nothing unless the port is open.

The rigs and benchmarks switch to a recording host or an offline host. The reset tests then check what each reset clears and keeps, and that a full reset asks the host to discard and a light reset does not. The worker and pseudo-terminal cases move to a separate terminal_link_test.